The store tests assume the schema versions run without a gap from 1 to the latest one: they expect as many rows in schema_version as the latest version number, and they list every number in that range as applied. That ties the tests to how versions are numbered, not to which migrations actually exist. The tests should follow the real list of migrations, so adding a migration such as version 15 cannot break them for the wrong reason.

Today every_version() builds its comma-separated list by counting from 1 up to schema_version(), and schema_version() is only the version of the last entry in migrations(). versions_are_applied_once checks that the row count, the distinct-version count and the maximum version all equal that number. store_of_an_older_program_keeps_every_row_and_its_books compares the row count of schema_version against it too. All three quietly treat "latest version" and "number of migrations" as the same thing, which holds only while the numbering stays dense. I want the migration module to expose the versions it really has, as a schema_versions() list built from migrations(). Then the tests can iterate that list and take its size. I don't want to keep the arithmetic and hope that no gap ever appears.

In versions_are_applied_once I split the expectation. The count and the distinct count must equal schema_versions().size(), which shows each migration was recorded exactly once. The maximum must still equal schema_version(), which shows the store reached the latest one. The older-store test counts rows against the size of the list. every_version() joins the listed versions in order. Version 15 does nothing on a file store, because record_user_changes returns early outside PostgreSQL. The tests still expect it to be recorded, so whether the migration runner records a version whose body did nothing still needs a look.